The test suites read and poke the graphics layer's state (current_handle, cursor_hide_count, text_colour, current_font_index) as loose globals. That state is being moved into a single object that the tests reach through one pointer. The tests should keep exercising exactly the same behaviour: drawn text width, the font measure cap, and the pointer being given back when it leaves. They should just reach the state through that object, so they keep building and stay meaningful after the move.

Today the refusal tests call set_text_colour, draw_text and add_font with a bare current_handle. The status-line test asserts on a bare cursor_hide_count to check that the pointer has been given back. The graphics fake now keeps this state behind a gfx pointer, probably so it can be reset or swapped per test instead of leaking between cases. The free names will then no longer resolve, so every use in this file has to go through gfx->.

The fix is mechanical. I replace current_handle with gfx->current_handle in the draw-every-code loop and in the add_font call that expects index 3. I replace cursor_hide_count with gfx->cursor_hide_count in the pointer-leaves step. Defining local aliases or macros that keep the old names would hide where the state lives. It would also drift from the editor, caption-line and round-trip tests, which are moving to the same gfx-> spelling. I don't change any expectations. The 2000 / 32000 / INT16_MAX width cases, the pixel scan at row 100 - 6 + 1, and the picture comparison all stay as they are.

One thing still needs a look: gfx has to be valid whenever these bodies run. That includes the lambda inside Steps, which runs later during run_editor_on. The fixture's SetUp therefore probably needs to create gfx before any test touches it, and it should live until teardown. The test to pin down is that these tests pass unchanged against the reorganised state. In particular, cursor_hide_count must read 0 after the pointer leaves, though a counter the drawing code never touched would read 0 too.